When the program is started a second time with a project file while an instance is already running, the running window only comes to the front and the named project is not opened. The running instance should open that project. Separately, the PDF owner and user password fields show their contents in plain text and should hide what is typed.

Today the second start sends only "front" over the instance socket, and InstanceTakeRequest returns a bare bool, so the running instance cannot learn which project was named. I am widening the request to carry an "open <path>" line. The Qt notifier then stores the path and posts a GADGETUP for the Open command, so the path goes through the normal event loop and Open's usual handling, probably including the unsaved-changes question, instead of being opened from inside the socket callback. I am using the code field as a marker with the value 0xFFFF. That needs GADGET_OPEN and OPEN_HANDED_OVER in this header, along with a call that takes the path once. The marker check covers the case of an ordinary Open click that happens while a path is pending: that click's code is not the marker, so it does not pick up the stored path.

For the passwords I am adding GadgetSetSecret. The Qt side uses PasswordEchoOnEdit, and the call does nothing unless the gadget is a string gadget. A test should cover three cases: "front" versus "open <path>" parsing, including a long path, which is truncated to the buffer; a second start opening the project in the first instance; and a plain Open click not taking a stale handed-over path.